The Qt window tests each repeat a long list of includes (gtest, QTest, QApplication, QMessageBox, QTimer, the main window and grid headers, and others) that the shared fixture header probably already provides. Trim each test file to only what it needs beyond the fixture, so the lists stay short and honest.

This file opens with tests/qt/winfix.h, then lists app/kov.h, tests/support/tmpdir.h, ui/grid.h, ui/mainwin.h, ui/qthost.h, QApplication, QMessageBox, QPushButton, QTest, QTimer, functional and gtest. The fixture header is probably built around a main window, message boxes, timers and gtest, so it most likely brings in all of these already. I still need to check winfix.h itself before relying on that. If it does, the repeats are noise and hide what this file uses on its own: QFileDialog, QLibraryInfo, QMenu, QMenuBar and QToolBar. I keep those, since they serve this file's own tests of menus, toolbars, file opening and Qt's own texts.

The sibling Qt test files carry the same duplicated lists, so I trim them the same way. Each one keeps its extra headers, such as ui/views.h or QClipboard. I would rather not move every include into winfix.h. A file should still name the headers that only it needs. Behaviour does not change. The check is that every trimmed test file still compiles on its own and the suite passes as before. The main risk is a file that used a header winfix.h does not include, which would show up as a build failure.